The Polygon and Region tool window is an empty pane today. There is no way to change how finely curves are sampled while drawing them. I want a sample slider in that window. While the 2D view is in curve-drawing mode, moving the slider should change the spline sampling step and redraw the view, so users can balance smoothness against density on the spot.

Right now the CDLG_PolygonAndRegion constructor only makes the window non-modal and a tool window, and onInitDialog moves it near the top-right of the available screen area. The dialog template for IDD_POLYGON_REGION has no controls at all, so nothing feeds the spline sampling. I am adding a "Sample" group box and a slider with the id IDC_SAMPLE_SLIDER to that template. In the constructor I give the slider a range of 1 to 100, set its position to 50, enable it, and hook onScroll. I act on any scroll code from SB_LINEUP through SB_ENDSCROLL, which covers dragging and the end of a drag.

The handler divides the position by 50, so the step runs from 0.02 up to 2, and the midpoint gives 1.0. It writes g_splineSampleStep, which means pulling in the polygon globals header and the 2D view header. Then it calls m_pView->refresh(). It returns early when there is no view or when m_editMode is not kModeDrawCurve, so other modes never change the global. A test should check that position 50 gives 1.0, that the bounds give 0.02 and 2, and that nothing changes outside curve mode.